Inline images (the BI … ID … EI form in a content stream) cannot be decoded today. The image class only knows how to read its dictionary and sample data from a stream object, so an inline image has no dictionary, no data and no size, and nothing is drawn. A user should be able to build an image from an inline image's expanded dictionary and its encoded bytes. It should report itself as inline and decode to a surface through the dictionary's filters, such as ASCIIHexDecode, just as an image XObject does.

At present `TvnPDImage::Dict()` and `DataStream()` both require `FBaseObject` to be a stream. They return the stream's dictionary and its decoded stream, or nullptr otherwise. An inline image has no stream object, so every lookup (Width, Height, ColorSpace, Filter) and the sample read come back empty. The header gains a second constructor that takes an owned dictionary and the raw bytes found between ID and EI. It also gains `GetImageDict`/`GetImageStream` accessors, and `Dict()` becomes a thin wrapper over `GetImageDict()`. That leaves the data path to handle in this file.

For `DataStream()` I keep the XObject case first: if `GetImageStream()` yields a stream, I return its stream. For an inline image I build a decoded stream lazily. I clone the inline dictionary, because `MakeDecodedStream` takes ownership and the image must keep its own copy for lookups. I pair the clone with a memory stream over `FInlineData`. The result is cached in `FInlineStream`, and `FInlineStreamMade` records that the attempt happened. A filter failure raises `EQuillwork`. I catch it and leave the stream empty, so the image is treated as missing data and the exception does not escape mid-paint, and a broken image is not retried on every call. `DataStream()` therefore loses its const. The includes for the stream-decoding helpers, dictionary, stream and base stream are needed here. The old constructor and destructor bodies are probably moved elsewhere, which still needs a look.

A test should build an image from a 2x1 DeviceGray, 8-bit, ASCIIHexDecode dictionary with data "00FF>". It should check that `IsInlineImage()` is true and that decoding gives black then white pixels.